After each collection, many threads that each allocate only a little can together push the allocated count up to the collection trigger (8 MiB), even though they use almost none of that memory. Collections then follow each other. Small per-thread allocation after a collection should stay well under the trigger. Memory a thread actually goes on to use should still count in full.

Right now `refill` takes a whole page from the class's `avail` list, or a new page. It hands the page's entire free list to the thread's cache and calls `account` for `nfree * cell` bytes at once. Every collection empties all caches. So a thread that allocates one cell of a size afterwards is charged up to a page (64 KiB) for that size. Forty-eight threads each touching every size class add up to tens of MiB, well past the 8 MiB trigger, and the collector is asked again and again. The fix I'd rather not make is to count only cells actually used. That would touch the allocation fast path. I'll shrink the refill instead: about 4 KiB worth of cells, with a minimum of 8 so large classes still get a few. A page then stays in `avail` while it has free cells left, and a new page is pushed onto `avail` as well as `pages`. It comes off `avail` only once its free list is empty.

The edge cases are a page with fewer free cells than wanted, where the walk stops at the end of the list, and the bookkeeping: `nfree` drops by the count taken and the handed-out chain is cut with `next = nullptr`. The `avail` comment and the doc for `gc_thread_allocated` need updating, since they describe page-at-a-time accounting. The test runs 48 threads, each allocating one cell of every size up to `kGcMaxCell`. It expects `allocated_bytes` to stay under 8 MiB. It also checks that 4096 allocations of 1000 bytes still add at least 4000 KiB.